When saving the notes fails (disk full, read-only folder, notes too big, or the file simply can't be written), the panel gives no sign. The footer keeps showing word and character counts as if everything were fine, so the user goes on typing text that never reaches disk. The panel should say plainly that notes are not being saved, and why in broad terms, until a save succeeds again.

Today PanelView::refresh always puts text::countLabel(text) into m_countLabel, whatever happened on the last write. The store does keep the outcome in lastWriteStatus(), and with the store changes it will also retry failed saves and notify StoreChange::saveStatus when the outcome changes. That means refresh can read the status directly. I would like to check that the panel's store observer refreshes on every StoreChange, including saveStatus. While the status is not ok, the footer shows a short "Not saved — …" message in the new alert tone instead of the counts. Once a save succeeds, it returns to the counts in the tertiary tone. I put the message in the footer rather than in a dialog because the failure goes on and repeats; something modal would interrupt typing over and over.

The message mapping is a static notSavedText that switches on the errno. ENOSPC and EDQUOT mean disk full. EROFS, EACCES and EPERM mean read-only. EFBIG means too large, which the store reports when the document goes past its size cap. Anything else gets a generic "cannot be written" message. The test turns the document path into a directory and flushes. It should check the generic text and the alert tone. Then it removes the directory, types, and advances time by kSaveDelay, and should check that the counts and the tertiary tone come back.